The playback tests spell out Radio 1's folder path, "Trallio\\Radio 1", again and again. Test after test opens with its own local copy of that string before using it in calls like Quoted, Open, Finish and StreamOrder. This is noisy, and it invites drift: if the folder name or the way the radio writes it ever changes, every copy has to be found and edited by hand. I want the folder as the radio names it defined once for all playback tests and used everywhere in its place. What the tests check must not change.

Right now most playback tests begin with `const std::string folder = "Trallio\\Radio 1";` and pass `folder` to the helpers: Quoted, Open, Close, Play, Volume, Status, Finish, Start and Next. Some also pass `folder.c_str()` to StreamOrder or TracksInOrder. The string is always the same: station 1's folder with a backslash separator, the way the radio itself names it. Nothing varies between the copies. It is plain duplication, spread across at least two test files that share the playback_test namespace and its Playback fixture.

I'll add one constant in the shared header that declares the fixture, inside namespace playback_test. That is `const std::string kRadio1 = "Trallio\\Radio 1";`, with a short comment saying it is station 1's folder as the radio names it. Then each test drops its local `folder` and uses `kRadio1` instead. A `const std::string` at namespace scope has internal linkage, so including the header from several test files gives no duplicate-symbol trouble. It does mean one copy per file, which is harmless here.

I thought about making it a protected member of the Playback fixture. A namespace constant is simpler, though, and fits the way the tests already use `using namespace playback_test`. I also thought about a `constexpr const char*`, but the helpers take std::string and some calls need `.c_str()`. Keeping std::string means every call site changes only the name and nothing else. A helper like `Radio1Path(track)` would hide too much: the tests compare exact media command strings, and the folder argument should stay visible.

Some places should deliberately keep their literals. The refused-station test keeps `message` and `messageAsTraced`, because those are the user-facing text and its traced, escaped form. They are expectations about output, not the folder argument. The MakeFile calls use forward slashes ("Trallio/Radio 1/t0.mp3") and describe files on disk, not the radio's name for the folder, so they stay as they are. One test already calls `TracksInOrder("Trallio\\Radio 1")` directly before declaring `folder`. That call is not a `folder` use, so I can leave it or switch it, as long as I'm consistent with the intent.

I also have to watch for shadowing and scope. The loop-based tests such as RefusedFilesArePassedOverAtMostTwoOpensAFrame and the byStatus loop call TearDown and SetUp inside the loop and used to redeclare `folder` each time. With a namespace constant there is nothing to redeclare. Any other test file in this namespace that still declares a local `folder` would keep compiling either way, so a grep for the literal across the playback tests is worth doing to catch any I miss.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every playback test passes with the same expectations as before. In particular, the media-command sequences built from Open, Close, Status, Play and Volume with " -> 275" and " -> 263" must come out byte-for-byte identical. So must the WaitCount comparison against the position from StreamOrder. If any expectation shifts, I've mistyped the constant.